Several test files each carry their own copy of the code that drives a view's right-click popup menu. Each copy reads the items, optionally runs something while the menu is open, then picks an item with the keyboard or dismisses it. The copies have drifted apart: some count picks from 0 and some from 1, some read text as narrow strings and some as wide, and some search for the popup on any thread. The score view tests should use one shared menu driver with the other view tests, so every suite picks, dismisses and reads menus the same way.

In this file the score tests drive the context menu through a menu_run struct kept in a static returned by current_menu, a menu_timer thread-timer callback, and run_menu. run_menu resets the run, stores a 1-based pick and an optional std::function, sets a 10 ms timer, and sends WM_RBUTTONUP at (5, 5). The timer waits for a visible "#32768" popup on this thread, records id and text for each item with separators as id 0, runs `during`, then calls EndMenu for pick 0. Otherwise it posts one VK_DOWN per non-separator item up to the pick, then VK_RETURN. The result view tests have a near copy that counts picks from 0. The frame tests use FindWindowA with no thread filter, wide text and a raw function pointer. The Japanese frame test only lists the items and dismisses the menu.

I am moving this version into one shared header, menu_driver.h, and including it here and in the other suites. I start from this version because it already checks the popup belongs to the calling thread and is visible. It also takes a std::function, which accepts the frame test's captureless lambda, and its 1-based pick with 0 meaning dismiss covers every caller. The shared run_menu also needs an optional click point, because the result view clicks at (50, 50) and the Japanese probe at (0, 0). It also needs a menu_listing that builds the "id:text|" wide string the frame tests compare against, so Japanese menu text survives. The result test's pick of 2 (0-based) becomes 3 under 1-based counting.

Edge cases to keep: separators are not counted as arrow steps, a pick past the end is clamped to the items there are, and the run object is a static returned by reference so tests can read `seen` and `items` after the menu and any dialog it opened have closed. The score tests here should pass unchanged. The others should keep their exact item listings and the closed-while-open behaviour.